When a project file is opened, only the first data and model graph frames are checked, and only for whether they can be drawn. A damaged second frame, or a kept but undrawn one, gets through and can break drawing or saving. FrameCount can also be larger than the number of value columns. Every frame the graphs cannot take should be repaired and reported by record name.

Today the reader clamps the axis counts of each frame while reading (BoundFrameCounts). The open rules then look only at the first data frame and the first model frame, and only at whether each can be drawn. The repair message names just DATAAXS1 or MODLAXS1. A second frame with bad values passes silently. So does a frame the document keeps but does not draw. KeepDocumentConsistent also clamps FrameCount to 1..2 without looking at ValueCount. That leaves a second frame with no column to lay it out. I want one judgement of a frame, GraphFrameFault, that depends on how the document uses it: drawn as a data panel, drawn as a model panel, or only kept. A faulty frame is replaced by a zeroed record for the open path to lay out again, and it is listed under DATAAXS1, DATAAXS2, MODLAXS1 or MODLAXS2. This replaces clamping counts piecemeal at read time.

The header comment of this file has to describe both rules. FrameCount is 1 or 2 and no more than the value columns. The repair list covers every frame and says how it is replaced. Other code changes with it. Save lays out unusable frames before writing, so the file reopens silently. SCALE_Y keeps LogY for an ordinate scaled from its own column. Tests need frames that can really be drawn. They should also pin that FrameCount drops to 1 when there is a single value column.